Without XDG_RUNTIME_DIR, the single-instance lock file sits directly in /tmp under one fixed name, so every user on the machine shares it. One user's copy can then find another user's copy holding the lock. It asks that user whether to restart and may try to end a process that is not theirs. The lock should live in a place that belongs to the user alone, and only that user's processes should ever be signalled. Also, after a restart the closed copy's last log lines land in the new copy's log, and they should not.

Today InstanceLockPath picks XDG_RUNTIME_DIR or falls back to /tmp and names the file "brindle-" plus the converted mutex name plus ".lock". AcquireInstanceGuard opens that path with O_CREAT and tries the lock. If the lock is held it asks whether to restart, reads the pid from the file, and probes it with kill(pid, 0). It then sends SIGTERM, waits, and sends SIGKILL if the lock is still not released. Nothing checks who owns the folder, the file, or the process. In the /tmp case the name is the same for all users, so two users' copies collide. The pid in the file is trusted as-is, even though it may name some unrelated process after pid reuse.

I want the fallback location to be a folder of the user's own: $TMPDIR when it is set and absolute, otherwise /tmp, plus "brindle-" and the effective uid. I create it 0700 when it is missing and open it with O_NOFOLLOW, so a symbolic link at that place is refused. I check through fstat that it belongs to geteuid(), and close it to others with fchmod when its mode lets them in. The file is then opened with openat relative to that directory fd, again with O_NOFOLLOW, and must turn out to be a regular file of this user. A plain open on a path string would leave the checks and the open looking at possibly different things, which is why everything goes through the directory fd. When XDG_RUNTIME_DIR is set I neither create it nor change its mode, because that folder is not ours to manage, but I still require it to be ours. Each failure gives a reason string that AcquireInstanceGuard logs. As before, a missing lock means no guard, and the program still runs.

Before any signal I want to know the process belongs to this user. I read /proc/<pid>/status and require the real uid on the "Uid:" line to equal geteuid() and the effective uid to equal the real one. I use a /proc access check for existence instead of kill(pid, 0), because kill reports EPERM for another user's process. That would be read as "gone", and start-up would carry on beside it. With the /proc check, an existing foreign process leads to the kEndFailed box and a refusal. SIGKILL is sent only after the ownership check passes again, since the pid could have changed hands during the wait.

For the log, I record the log file's size from GetLogPath() before signalling. The closing copy probably writes to the same file, and since it releases the lock only after its last line, all of its lines are in by the time TryLock succeeds. So after a successful close I truncate the log back to the recorded size, and note in the log if that fails. If the log is absent, or no copy was closed, I leave it alone.

I also need sys/stat, cerrno, fstream and sstream. InstanceLockPath becomes the folder plus the file name, so callers still get a single path.

Tests should set TMPDIR to a fresh folder, unset XDG_RUNTIME_DIR, and check InstanceLockPath both with and without a runtime folder. They should cover what already sits at the folder's place: nothing, an own folder open to others, a symbolic link to a folder, a plain file, and another user's folder, each with whether the guard is kept. They should also check that a Yes answer ends the holder only when it is this user's, and that the holder's final lines stay out of the new copy's log.